Running tarvik-setup against a store that already exists does nothing at all. A store created before the newer indexes were declared therefore never gets them. Rerunning setup on a Tarvik store should add only the indexes it is missing and leave every row alone. It should refuse anything that is not a Tarvik store and change nothing in it.

Today the setup tool treats any existing SQLite file, or any MariaDB database with tables, as finished. It prints that it is not modified and exits 0. So older stores stay without indexes such as ventas_ncf or kardex_articulo_fecha. I'll declare two entry points in this header, one per engine, next to the create functions. Each returns the count of indexes added, or -1 with error set. I prefer this to dropping and recreating the store, because existing rows must survive. Taking the index statements from the same declarations that build a fresh store keeps both paths in step.

The check that this really is a Tarvik store matters. Every declared table has to be present before any index is created. Otherwise an unrelated database could get our indexes. The tool's messages and exit codes need to change to match. A test should drop a couple of indexes from a store that has rows and expect exactly 2 to be added, with the full index set and the rows unchanged afterwards. A second run should add 0, and a foreign store should be refused.